The stylesheet editor only understands a flat list of plain rules. Files with at-rules such as @media or @supports groups, statements like @import, nested rules, or anything the reader does not recognise cannot be represented faithfully: they cannot be shown, edited or saved back as they were. I want the open stylesheet to keep these entries in their real structure, in file order. The rule list should show them as a tree, and renaming, editing, removing, copying and undo should work on any entry. Saving should write the same structure back, with its comments intact.

Today the document holds a `std::vector<Rule>`. Each `Rule` carries a selector, a declaration string and the comments before and after it. Everything is addressed by an integer row: `count()`, `rule(row)`, `selectorView(row)`, `ruleText(row)`, `rename`, `setDeclarations` and `remove`. The signals speak in rows too, with `rulesAboutToBeInserted(first, last)`, `ruleChanged(row)` and `stepApplied(row)`, where -1 means removal. While reading, the document collects into a member `m_reading` and picks up comments through `readComment`. This shape has no room for a block that contains other entries, or for an entry that is not a selector with declarations.

The root cause is the data model itself, not the reader. So I am replacing the vector with a tree: a `RuleBlock` root whose entries are `Rule`s that carry a kind and may own a nested block. I put the tree types in a shared `StylesheetTree` header so the list model can use them as well. Each entry is addressed by an `EntryPath` from the root. A flat list with a depth field would also be possible, but every insert, remove and undo step would then have to recompute block extents, and end-of-block comments would have no natural home. A tree with paths keeps those operations local. The reading state moves into a `TreeBuilder` that listens to the reader's signals and tracks the block currently open. That removes the need for `m_reading` and `readComment`.

Several interface details follow from this. `count` takes a parent path. `exists` guards paths that views hold across changes. `entry` returns a reference that is valid until the next change, replacing `selectorView`. `rule` returns an owned deep copy, since entries read from the file point into the shared `StringStore`. `ruleText` stays the status line, now a rule's line, a statement with its ";", or a group's head line. A separate `savedText` gives the full multi-line text for the clipboard. The undo commands become `InsertEntries`, `RemoveEntry` and `ReplaceEntry`. `replaceHead` changes only an entry's own texts and comments, so renaming a group never copies its children.

The edge cases are these. Renaming must not turn one kind of entry into another or close a block early, so `canRename` checks that the text is not empty, reads back as the same kind, and ends no block. The list model can ask it before accepting an edit. When an entry is removed, its comments still move forward, but "the end of the file" becomes the end of the enclosing block, hence `endCommentsOf(parent)`. `StylesheetEnd` keeps only what trails the whole file. `paste` still appends at the top level, while `appendRule` takes a parent. The @charset pattern should no longer require the trailing ";", because the statement text may arrive without it.

Outside this header, `RuleListModel` becomes a `QAbstractItemModel` with `pathOf` and `indexOf`. The filter model is now built on the list model instead of the document. The main window tracks a path at mouse press instead of a row, and rule editing moves into a separate editor class behind a page-host interface. Every consumer of the old row signals still needs a look.

Tests should cover several things. Loading and then saving a file with nested groups, statements, unknown at-rules and comments should give the same text back. Removing an entry should carry its comments to the next sibling, or to the end of its own block. Undo and redo should restore subtrees and fire `stepApplied` with the right path and removed flag. `canRename` should reject texts that change the entry's kind or end a block. Copies returned by `rule` should stay valid after the document reloads.